The setup-dialog UI tests carry two small conveniences that add indirection without pulling their weight. The fixture keeps a separate static copy of the host's ADC interface pointer alongside the host itself. The shared test helpers also export a one-line helper whose only job is to return the parent window of a control. Both make a reader jump elsewhere to learn what a line does. I want the tests to use the host's interface and the window API directly, and the helper header to keep only helpers that do real work. Test behaviour must not change.

Today the SetupDialog fixture creates a Host in SetUpTestSuite and then copies host_->adc into a second inline static, adc_. It uses that copy for Test, ShowSetting, get_ChannelName, StartRecord and StopRecord. The two statics can only ever hold the same pointer, and the null check already has to test host_->dio through the host. Keeping adc_ gives two names for one object. It is also one more static that TearDownTestSuite would have to think about, since it deletes host_ but never clears adc_. Reading the pointer through host_->adc everywhere removes that duplication. The assertion then reads symmetrically: host_->adc and host_->dio must both be non-null.

The helper PageWith, in the shared UI test helpers, is just GetParent(Control(dialog, id)). Its only caller that I know of is the focus check in OkCommitsTheEditsOfEveryPage, which asserts that the page holding IDC_CBODAC is visible. Inlining GetParent(Control(...)) there makes plain that "page" means the control's parent child dialog. I then remove both the definition and the declaration. The comment that belonged to PageWith moves to Control and describes it: a control of the dialog or of one of its pages, which are child dialogs.

I could instead keep adc_ and make it a reference or accessor, or keep PageWith and document it better. Neither gets rid of the indirection, which is the point. The host already owns the interface, and Control already does the real search.

Before deleting PageWith I need to search the project for other callers, probably in other dialog tests, and inline those too, or the build will break. One edge case: Control returns nullptr when the id is not found. GetParent(nullptr) then yields null, and IsWindowVisible on null is false. The inlined expression therefore still fails the expectation rather than crashing, exactly as PageWith did. No new test is needed. The existing checks keep pinning down the behaviour: the module opens, OK commits every page, focus lands on IDC_CBODAC on tab 2 with its page visible, and the next StartRecord programs synchro mode 3, channel 32 and threshold 4000. These must pass unchanged.